Unless something first calls an install step, the exit procedure treats the module overview, info-block details and hardware info-block repair windows as never loaded, so it can leave them open. The links should know the program's own tool windows by default, so exit closes them whenever they were made, with no extra registration to forget.

Today the three tool-window links are declared as Link<WindowLink, NoWindow, tag>. NoWindow says isLoaded is false and unload does nothing, so the links only see the real windows after toolWindowLinks::install() has run. If that call is missing, mnuExit_Click's unloadWindow finds nothing to close. Tests also have to reset all three links by hand. I want the default slot to be the real thing. A single template, ToolWindow<Form>, forward-declared per form and overriding isLoaded and unload, covers all three with one body. This fits how the editor, builder and reconstruction links are getting their own default classes. The defaults must not create a window: the exit procedure should see a window as loaded only if it was actually made. That leaves NoWindow unused, so it can go, and toolWindowLinks::install goes with it.

The explicit ToolWindow instantiations probably still need to be written next to the forms. The test should install nullptr to get the slot default, show the overview, check that isLoaded is true, and check that both unload and close leave it reported as not loaded.